The database access parameters (the address and credentials, the TLS file paths and the extra connection settings) are read through the crypt library, in the kcrypt namespace, even though they belong to the database store. The store's parameter source is named after crypt, and crypt's header carries database concerns that have nothing to do with the data key. The reading of those parameters should sit with the database code under its own namespace. Crypt should keep only the key and the credential decryption. The behaviour and error messages must stay exactly as they are.

Today kcrypt declares DBCreds, DBSecureInfo, GetDBCreds, GetDBSecureInfo and GetDBConnParam next to the data-key functions. The implementation reads "dburi", "dbuser" and DB_CRED, and falls back to DB_URI/DB_USER/DB_PASS. It also rewrites repaired TLS paths back to the store through fixPath. db's ParamSource takes kcrypt types, and its default implementation is CryptParams, made by CryptParamSource(). So the store depends on crypt for its own configuration, and crypt's header has to explain database details.

I will move that implementation into namespace db with a db/params.h header. The code keeps calling crypt where it really needs it: kcrypt::CurrentSource() for reading and writing parameters, and kcrypt::GetEncryptedFromZK for the password. I want the logic to stay as it is. I considered leaving aliases in kcrypt, but a clean move makes the ownership clear. The default source also gets a neutral name, ServiceParamSource and ServiceParams, because the source no longer goes through crypt. The ErrInitDBFailed error is built from the ktserr::ErrInitDBFailed constant now rather than a string literal, and its text must not change. The crypt header drops the database section and points readers to db/params.h. Any other callers of the old kcrypt names still need a look and an update.

The existing crypt tests that exercise these functions switch to db:: and include db/params.h. Their expectations must keep holding as they are. The credentials come from the store with an embedded NUL byte in the password intact. A missing credential gives "ErrInitDBFailed: Failed to get DB details". Repaired paths such as /opt/kyr_prefixes/letc_kyr/ca.pem come back as /opt/kyr/ca.pem and are written back to the parameter.